Saving a page while the converter runs can lose track of edits. Text typed during the save gets marked as saved even though it never reached the RBF file. The editor also misbehaves in other ways: it ignores later editor font changes made at the page control, and selection reports can arrive during painting and break it. Edits must stay marked modified, fonts must follow the parent, and selection handling must be stable.

Right now the editor's textChanged goes straight to edited, and nothing counts changes. The save path runs the converter, which lets events run, so the user can type in the meantime. Clearing the modified flag at the end then throws away edits that were never converted. The fix I want is a monotonic change counter, m_changeCount, exposed through changeCount(). It is bumped in the textChanged handler before edited is emitted. The save reads it before writing the text file and compares afterwards, and only clears modified when the two match. I prefer a counter to the modified flag because the flag can't tell "modified again after the snapshot" apart from "still modified from before".

SCN_UPDATEUI fires from inside Scintilla's paint. checkSelection's listeners let events run, so a nested paint can start. I'll queue that check instead, and run it directly after key and mouse events through overrides of keyPressEvent and the mouse handlers. changeEvent plus applyFont let the font be inherited from the parent rather than fixed by QsciScintilla. range8 copies a text range without moving the gap and passes a real pointer. Tests should check that typing during a save keeps the page modified, and that a font change on the parent reaches the editor.